Native code can currently run a script only in every open window at once. Some messages concern just one window, and broadcasting them reaches pages that should not see them. I want a way to run a script in one named window while keeping the run-everywhere behaviour for existing callers.

Today `GtkWindowSystem::evaluate_everywhere` loops over `windows_` and calls `webkit_web_view_evaluate_javascript` on every entry's view, passing no cancellable and no callback. A caller with a message meant for a single window has no way to aim it. I could add a separate method that looks the label up in `windows_`. Instead I give the existing function an optional `std::string_view` naming the window, and inside the loop I skip any entry whose label does not match. That keeps a single entry point and one evaluation call. The header declaration changes too. I probably default the argument to `std::nullopt` so current callers compile unchanged, but I still need to check every call site and any fake implementations of the interface.

Edge cases follow from the filter. With no label, every window runs the script, exactly as now. With a label that no open window has, nothing runs and nothing is reported. Comparing the `std::string` label against the `string_view` is exact and case-sensitive. A test should cover all three: only the named window receives the script, an empty filter still reaches every window, and an unknown label reaches none.